When two Claude Code processes work on the same conversation, which happens when a second one resumes it, the session list shows only the first process's session and silently drops the other. Users can't see that a conversation is open in two places, or where those places are. Every process should appear in the list. Each one should say which other terminal (for example "pts/3" or "tty2", the way `tty` prints it) also holds the conversation, so the user can find and close the extra copy. To name that terminal, the process's controlling terminal has to be readable from /proc.

Right now the monitor keeps a `seen` set of session ids in `collectSessions`. The first process to report an id wins and any later one is dropped, so a resumed conversation disappears from the list. I want to list every process and mark the ones that share a conversation by the terminal each runs in. Nothing in the proc helpers reports a terminal today. They read the start time, executable and working folder, but not the controlling tty, so that is what I'm adding here.

The source is `tty_nr`, field 7 of /proc/P/stat. Splitting the stat line on spaces won't work, because the command name in field 2 can contain spaces and ")". So I split from the last ")" in the file and take the fifth token after it. I'm pulling that into a small `statFieldsAfterName` helper that returns the fields from the state onward, or none when there is no ")". I parse the number by hand. Any non-digit, such as the "-" of a negative value or other garbage, gives none, and so does anything above UINT32_MAX. That way a corrupt file can't turn into a bogus device.

Decoding `tty_nr` follows the kernel's dev_t layout. The major number is in bits 8–19, and the minor is the low byte plus bits 20 and up shifted down. I name only devices I'm sure of. Majors 136 through 143 are pseudo-terminals, numbered (major − 136) × 256 + minor, which gives "pts/N". Major 4 with a minor below 64 is a virtual console, "ttyN". Zero means no terminal, and everything else, serial lines included, gets no name. Returning none is better than a wrong label. The caller then falls back to "pid N".

Outside this file, the header declares both functions, with `processTerminalName`'s procRoot defaulting to "/proc". The monitor fills in `terminal` when the source left it empty, and a new `markSharedConversations` step gives the later process an "@pid" id while the first-started one keeps the original. Tests should pin the decoding: pts/3, pts/300 from major 137, pts/1000 where the minor splits around the major, tty2, a serial minor of 70 giving none, and 0 giving none. They should also cover a stat whose name contains spaces and ")", a tty_nr of 0, a stat line too short to reach field 7, and a pid with no directory at all.